The driver-steps test sources have drifted from the project's configured code formatter. Several lines are wrapped by hand in ways the formatter would not produce, and includes in a neighbouring test file are out of order. As a result, running the formatter over these files produces noisy, unrelated diffs, and any format check on them complains. The files should match exactly what the formatter outputs, with no change in what the tests do. Reviews should then only show real changes.

Several spots in this test file are hand-wrapped in ways the formatter rewrites. One is the "a block saved with CRLF line ends" entry in the repair cases of InstallRepairsTheLoginConfigurationItFinds, where the lambda and `crlf(own)` are split differently from how the formatter packs them. Another is the `run_program("bash", ...)` call that launches three concurrent installs. A third is the `Case` struct in ASlashMoreInThePathsNamesTheSameConfiguration, whose `std::function` signature the formatter respaces to `const fs::path&home`. That is only the parameter name inside a function type, so it changes nothing.

Rather than fix these by hand, I apply the formatter to the file. Only its exact output keeps a format check quiet. The neighbouring test file needs the same treatment. There, `<filesystem>` and `"common/error.hpp"` move into sorted position, and the `fs::permissions` call and the `setsid` command vector get rewrapped.

The risky part is the `run_program` call, because its argument is a raw string holding a bash script that spans lines. When the formatter re-indents the call, only the opening line and the arguments after the raw string may move. The script's continuation line inside the raw string must stay byte-for-byte the same, or the shell command changes. I check that carefully.

Moving the include in the other file should be harmless, but the code probably still deserves a quick compile to confirm nothing depended on the old order.

No new test is needed. The suite should build and pass as before, including the three-way concurrent install that expects exactly one set of entries. A fresh formatter run over both files should then report no differences.